The eigenvector plot's message, shown when there is no mode, is printed as one line from a quarter of the width. In a narrow picture, or in a longer translation, it runs off the right side. The section drawing already keeps its message whole by breaking it into lines. The eigenvector plot should do the same, and both plots should break text the same way.

In this file there is a local helper, Wrapped, in the anonymous namespace. It splits the message at blanks with SkipEmptyParts. It builds each line word by word and measures the line with the PictureBox's TextWidth. It starts a new line once the text would pass the width. A word wider than the limit stays alone on its line. Draw_Section uses it with the width running from SW/8 to one sixteenth short of the right side. The eigenvector plot (Tracer_VecteurPropre) needs exactly this. Copying the helper there would make two versions that drift apart. So I am moving it onto the picture target as a const member, Wrapped(text, width), next to TextWidth, which it already relies on. Here the call becomes picture.Wrapped, and the include for QStringList goes away, since nothing else in the file probably uses it.

The behaviour must stay the same. The split is only on a plain space, so a non-breaking space keeps its words together, and the header comment should say so. An empty message still gives an empty string. A test should check that a long message in a narrow picture becomes several lines, each no wider than the limit. It should also check that a single word wider than the limit keeps a line of its own.